The tableau listing writes its "-1" artificial-coefficient row and its "0" profit-coefficient row with two copy-pasted blocks that differ only in code, label and source values. Any change to that row format has to be made twice and can drift. The rows should come from one shared path, with the listing output byte-for-byte unchanged.

Today write_tableau_listing builds each of the two special rows the same way. It clears the line, appends the 4-wide code, a comma, the 16-wide label, a comma and the values through append_values up to `last`, then writes the line to ws.out. The only differences are the code, the label and the value pointer: ws.phase1_row.data() for the first row and ws.tableau.row(0) for the second. A small helper in the anonymous namespace that takes the workspace, code, label and value pointer removes the duplication without touching the basis rows that follow, which have their own format. This matches the shared cycle handling now used in restore_feasibility.

The helper has no access to the local `last`, so it passes ws.column_count() instead. I still need to confirm that `last` equals ws.column_count() in this function. If it does not, the rows would gain or lose columns. A test should compare a full listing before and after the change, especially the two special rows, and include a case where the phase-1 row is all zeros.